The modal windows we open over the CAD program are centred on its main window, so they cover the command line, where the program shows the notice the user needs to read while answering the dialog. The dialog should sit above the owner window, or below it when there is no room above, and still stay fully on screen.

Right now CreateModalWindow takes the owner's window rectangle and centres the new window on it in both directions. It then clamps left and top so the window stays within SM_CXSCREEN and SM_CYSCREEN. Vertical centring is what covers the command line, probably because the command line sits near the middle or bottom of the owner window. So I keep the horizontal centring and its clamp as they are, and change only the vertical position. First I compute the top that would place the window just above the owner, owner.top minus the window height. If that is not negative, I use it. Otherwise I place the window at owner.bottom. The existing clamp stays in both cases, so when the owner fills the screen the window is pulled back inside it and still overlaps.

The header comment has to describe this new placement. A test, or a manual check, should cover three cases. An owner with room above gets the window ending exactly at owner.top. An owner touching the top of the screen gets the window starting at owner.bottom. A maximised owner gets a top clamped to the screen height minus the window height.